The simulation window handles language changes with its own changeEvent override that calls Retranslate. This duplicates the retranslate-on-LanguageChange logic other windows probably repeat too. It should use the shared retranslating-window behaviour so language switching works the same way everywhere, with less boilerplate.

Right now TShowSim_Frm derives from QWidget and overrides changeEvent. On QEvent::LanguageChange it calls its private Retranslate(), then forwards to QWidget::changeEvent. The constructor and FormShow also call Retranslate directly. This pattern is boilerplate that each window carries separately. I want TShowSim_Frm to inherit from RetranslatingWindow<QWidget> and override a virtual retranslate() instead, so the event hook lives in one place. The constructor has to pass (parent, Qt::Window) to the new base. The changeEvent override goes away, along with the now-unused QEvent include. Renaming Retranslate to retranslate lets it serve as the override. Its body stays the same, and the calls in the constructor and FormShow switch to retranslate().

One thing I need to check is that the template forwards the widget constructor arguments and still calls the base changeEvent. showEvent still calls QWidget::showEvent. That probably still works through the template, but it is worth a look. A test should send a LanguageChange event and confirm that the window title and the chart titles get re-translated exactly once.